The parameterized test tables in this file are laid out by hand, and that layout does not match what the project's code formatter produces, since the formatter prefers long lines. The same drift exists in other test files across the codebase. As a result, running the formatter over the tree rewrites these files, and every later real edit comes with a batch of unrelated whitespace churn that is hard to review. The goal is for this file to already be in the formatter's canonical form, so a format pass leaves it alone. Test behaviour and test data should stay exactly as they are.

Right now the two INSTANTIATE_TEST_SUITE_P blocks in this file are hand-formatted. In the ParseTimelineTest table, every TimelineCase sits on its own line, and the "Plain" case wraps its expected-events braces onto a second line. In the ParseWavTest table, the argument list of ::testing::Values starts on a fresh line and each WavCase is indented by a fixed step. It reads well, but the configured formatter would not lay it out this way, so any format run rewrites these lines.

The cause is just the gap between the hand layout and the formatter's rules. Judging by the other test files that are being reformatted along with this one, the column limit is wide enough that the formatter bin-packs arguments, keeps short function bodies on one line, and aligns continuation arguments after an opening parenthesis instead of using a fixed indent. For the timeline table, that means the "Plain" case breaks right after TimelineCase{ and then holds the whole initializer on one line. It also means the "Empty" and "BadTime" cases, being short, get packed onto a single line. For the WAV table, the first WavCase moves up onto the ::testing::Values( line and the rest align beneath it.

I could protect these tables with clang-format off/on markers to keep the one-case-per-line layout, or add trailing commas to push the formatter toward vertical lists. Either one brings in a local exception that the rest of the tree doesn't use, and the goal here is only to match the tool. So I take the formatter's output exactly as it comes, even where the packing of "Empty" and "BadTime" onto one line reads a bit worse.

For edge cases, I only need to make sure the reflow changes whitespace and nothing else. Every string literal, including "\r\n" and "# ring answered", every expected-error substring and number, every initializer list, and the std::string(info.param.name) naming lambda must stay byte-identical. The order of the cases must stay the same too, even though gtest reports by the name field and doesn't depend on order here. In this file no adjacent string literals get split, unlike the "12\0" "34" case elsewhere, so there is no concatenation to worry about.

Nothing else in this file needs to change. The other test files get the same treatment from the same formatter run. No new test is needed. What matters is that the suite builds and reports the same parameterized case names as before, ParseTimelineTest/Plain through BadState and beyond, and ParseWavTest/Stereo through TruncatedData. It also helps to check that running the formatter again over the file is a no-op.